The server and its log hub can only be handed the configuration and the log hub. Login handling and connection admission have no shared owner, so the server, the hub and the tests cannot all work against the same login and admission state. The server manager should own one login and one admission, alongside the hub. The server and the hub should both use these instances, borrowed and not owned.

Today CServer is built from a CServerConf and a CServerLog, with an optional CServerEnvironment. It copies the configuration and the hub into its environment, which its connections then read. CServerLog builds its config view from the configuration alone. So there is nowhere for one shared CServerLogin and CServerAdmission to enter. I want the server manager to create both from the configuration, before the hub and the server. It then passes raw pointers to the hub and to the CServer constructor. The server stores them in env_.login and env_.admission, next to the configuration and the hub. I am choosing explicit constructor parameters rather than having runtime callers fill those environment fields, because the constructor already overwrites env_.configuration and env_.logHub. Doing the same here keeps one source of truth.

Lifetime is the edge case. The login and the admission must outlive both the hub and the server. In the manager I declare them before the hub and the server, so member order destroys them last. The header comment must say that none of these is owned. Every construction site must change, and the tests must reset in reverse order. A test should pin down that a server built this way still starts, and that a closed port still reports a failed start.